The editor's formatting commands (font window, colour picker, font size up/down, default font) need the rich text box's colour and size rules from outside it. Today its Windows-RGB conversion is private to the implementation, and it accepts any positive font size. Expose the conversion and cap oversized sizes.

Right now RichTextBox converts between a Windows RGB int (red in the low byte, then green, then blue) and a QColor through two file-local helpers, windowsRgb and fromWindowsRgb, in its implementation file. setSelFontSize only refuses sizes that are not above zero. The new editing commands, such as ChooseColor, ChooseFont, SetFont, the font-size steps and the default font kept in settings, need the same conversion to preset and read back the colour and font dialogs. Making the helpers public statics on RichTextBox (colorOf and rgbOf) keeps one definition next to SelColor. Copying the bit shifts into the command code would let the two copies drift apart. Including QColor in the header follows from that.

For size, I cap it at kMaxFontSize = 1638. Anything above is refused and the text stays as it was, the same as zero or less. Because the test is written as !(points > 0 && points <= max), NaN is still rejected. I put the limit in the header as a constexpr so IncreaseFontSize can probably clamp against it rather than hard-code it. Tests should pin the round trip of colorOf and rgbOf, that 1638 is accepted while anything larger, zero or NaN is ignored, and that SelColor still reports black for text with no colour of its own.